The game download code reaches up into the command layer. Its header pulls in the whole application object, and one function does everything: it holds the one-download-at-a-time slot, the launcher-update gate, the shutdown hookup, progress events, saving the folder to settings and building the page's reply. This ties the game library to the app wiring and makes the download hard to test or reuse without a full App. The game layer should only do the download and report progress. Everything the command owns should live with the command. The page must see exactly the same behaviour and replies.

Today `run_game_download` in the game namespace takes `App&`. It claims `app.game_download_slot`, and inside the slot's lock it tries `app.launcher_update_gate` and refuses with either "Загрузка игры уже идёт" or the wait-for-launcher-update message. It hooks the shutdown token to cancel the pause watch. It starts a ticker thread that emits progress through `app.shell` under a local `PROGRESS_EVENT` string, and runs `download_game`. Then it builds the JSON reply: paused, failed, "could not save to the list", or ok with `gamePath`. It also calls `update_settings` to remember the folder. That is why the file includes `core/settings.hpp` and the header includes `commands/app.hpp`. The game library depends on the top-level app, which is the wrong direction.

I want to cut this along the line where the app concerns end. The slot, the gate permit, the shutdown callback, the settings write and the reply shape all belong to the command. The game layer keeps only one thing: run `download_game` while emitting progress ticks. So the game side becomes `download_game_reporting`. It takes a `platform::Platform`, an `EventSink`, the requested path, the source, a `DownloadCounters&` and a pause `std::stop_token`, and returns the `Result<fs::path>` from `download_game`. The counters are owned by the caller because the command's reply still reads `downloaded` and `total` after the run, for both the paused and the error case. The pause is a plain stop token, so the game side no longer needs to know about `CancelWatch` ownership or the slot. The event name comes from the shared events header instead of a private string constant.

I could instead pass a narrower struct of app parts into the game function and keep the orchestration there. But the orchestration itself, meaning the gate, the slot and settings, is exactly the app coupling I want out of the game library. Moving it into the commands file keeps each piece where its dependencies already are. `counters_reply` moves along with it, because only the reply uses it. The same decoupling is being done for the client update code, which now takes a `ClientServices` bundle instead of `App`.

Ordering matters, and I need to keep it. The first progress event goes out from `start_ticks`, once planning has counted what is on disk. The ticker must be stopped and joined before the function returns. Otherwise it would outlive `speed`, `counters` and `events`, which it captures by reference. On the command side, the slot is cleared and the permit released only after the reply is built. The `stop_callback` for shutdown stays scoped to the command body so that it still cancels the pause watch for the whole run. A refusal still returns before anything else happens.

The other changes: the header drops `commands/app.hpp` and gains the events and platform includes. The commands file includes the command-side header and calls the local `run_game_download` from `game_download`. Anything else that called `game::run_game_download`, probably tests, needs updating to the new location. Someone should also check that nothing else in the game library still leans on `App` through transitive includes.

For tests, the game-side function can now be driven with a fake `EventSink` and a controllable `tick_sleep`. The test should pin down that the first event arrives before any transfer, that ticks stop after the run ends, and that a pause returns with the counters populated. At the command level, the tests should cover both refusals, that the slot is free again after every outcome, and that the paused, failed, save-failed and ok replies match the existing JSON exactly.